When the renderer runs on Direct3D 8, the texture table still has no way to load its textures. Names from the table should resolve to .dds, .tga, .jpg or .bmp files, and textures built from pixels in memory should work too. Otherwise D3D8 scenes draw untextured.

The D3D8 header already exposes buffers, env-map stages and stage modulation. It has nothing for the texture records that render/texture.h manages, so the texture code has nothing to call when RenderApi selects Direct3D 8. I am adding three entry points that match what the texture table does. The first checks whether any candidate file exists, trying the name with .dds, .tga, .jpg or .bmp. The second loads the first of those files into a record already made by Tex_Create, with a mipmap flag. The third builds a texture from memory. The memory path keeps GL format constants (GL_LUMINANCE, GL_LUMINANCE_ALPHA or 4-byte formats) and bottom-first rows, so callers pass the same data they give the GL path and the D3D side handles conversion and flipping. I chose this over giving the texture table its own D3D-specific format enum.

Edge cases matter. The existence check must return 0 unless RenderApi is 2, so that GL builds never pick up D3D lookup behaviour. CreateTexture returns 0 when it cannot build a texture, and callers should probably treat that as failure. The stub file gets no-op versions, with the two that return a value returning 0, so non-D3D8 builds still link. Tests should pin down the extension order, the zero return when RenderApi is not 2, and the row flip for luminance and alpha data.